A chain of box unions comes out with a gap in the result. One box is slightly turned, and a very thin strip along its side ends up on a plane of its own. The next box's side crosses that turned side at a shallow angle. The unioned mesh should be closed and have the expected volume, and this case should be guarded against regressing along with the other nearly-coplanar cases.

The NearlyCoplanarCasesComeOutClosedWithTheirVolume test reads each named case file from the tests/scene/csg directory. It checks that there are at least two brushes, then runs the case and passes the result to solid::Judge against the expected volume. The comment above the test keeps a running description of every failure these cases capture. The new failure goes like this: a strip of a turned box's side, seven ten-thousandths wide, gets a plane of its own that the rounding of its corners has tilted. A neighbouring box's side crosses at a shallow angle, so it meets that strip's plane about a ten-thousandth away from where it meets the rest of the side. The two intersection lines disagree, and a gap opens. The fix itself is probably in the CSG splitting or plane code, which I still need to look at. It should make the strip share the side's plane, or make the crossing line agree across it, instead of adding another tolerance.

For the test, I add a case named "union-chain-strip-plane" to the list and extend the comment so it describes this failure in the same style as the others. The case file must reproduce the exact geometry that leaves the gap, with at least two brushes and a correct expected volume. Judge then checks both that the mesh is closed and that the volume matches.